FileBrowserView has grown into a catch-all. Outline expansion, column folders and highlighting, the column preview, the gallery item and its facts, and the stored view mode all sit on the view's main interface. The view-mode state should be grouped in one place so the browser core stays manageable and the mode widgets depend on a narrower surface.

Today the column list's model asks the view directly for highlightedPath(m_folder) on refresh. Its clicked handler calls the view's columnRowClicked with the row's item and clickKind(). The column view, gallery preview and browser widget likewise call columnFolders, columnPreviewItem, galleryItem, galleryFacts and contentViewMode on FileBrowserView, and they listen to its viewModeChanged signal. I am moving all of that into a BrowserModes object reached through modes(). I keep it owned by the view rather than making the widgets construct it, so every caller still goes through the one FileBrowserView they already hold. columnListings() stays on the view because the listings are folder data, not mode logic.

In this file only the two calls change. Listing lookup and double-click open stay as they are. The view-mode signal connection in BrowserWidget has to move to the new object. Tests should pin down that highlighting and Ctrl/Shift clicks in earlier columns behave exactly as before.